Every table engine must honour a filter when it seeks, including a filter too long for SQL that the engine checks record by record in C++. An exact seek should succeed only on a record that filter keeps. If several records share the key, it should land on the first kept one in index order and pass over the rest. If no kept record has the key, it should fail, leaving no current record and Eof set. Nothing checks this today. The engines' cursor handling is being consolidated, so a wrong answer here would go unnoticed.

The engine suite already forces the evaluator path in one place. The walking test builds a chain of "FLAG" joined 4000 times with " AND FLAG" and parses it against the test fields. It is too long for SQL, so the engine keeps it in C++ and tests each row. That chain is built inline inside the walking test and cannot be reused. Seeking is covered by SeeksExactAndNearest, which sets no filter. The gap is a seek under a filter that only the evaluator can apply.

The SQLite and Postgres tables are moving their order, filter and position state into a shared cursor object. SetFilter now passes the cursor a callback that compiles the expression to SQL, or returns nothing when the dialect refuses it. In that case the filter stays with the evaluator. SQLite refuses when preparing the statement fails. Postgres refuses when ToSql throws. Seek is probably the easiest place for the evaluator filter to slip. A key lookup can reach a row that the SQL WHERE would never have excluded, because there is no SQL WHERE for this filter. I want a test that fails if any engine returns such a row.

First I move the chain into a helper in the anonymous namespace, next to Flagged. Its comment says it means FLAG = .T. and that it is written too long for SQL. The walking test then uses the helper for its nullptr filter entry and behaves exactly as before. I am not inventing a second way to force the evaluator path. Every backend already agrees that this chain does not fit in SQL.

The new test opens the table through TableEngine, sets the evaluator-only filter and checks two cases. On PRIMARY, a unique key, I take every fifth row. A row is kept when it is not deleted and Flagged is true. Seek with nearest false must return kept. RecNo must be the row's number when kept, else 0, and Eof must be the opposite of kept. This covers deleted rows and rows the filter rejects, which must both miss, and not land on a neighbour.

On BYQTY, many records share a quantity. Expected(rows, {1, 2}, false, Flagged) gives the filtered walk order. For each quantity from null through -3 to 3, the answer is the first record in that order whose quantity compares equal. I use CompareValues for the comparison so that the null quantity counts too. Seek must report whether one exists, and RecNo must equal it or 0. This checks that the seek skips unkept records with the same key instead of stopping at the first index hit. It also checks that a key whose only holders are all filtered out reports not found.

I leave nearest seeks under the evaluator filter for later. Their landing rules are looser, and the exact case is the one with a single right answer. Because the test is a TEST_P over EveryEngine, it runs against each backend, which is the point while the cursor code is shared between them. If an engine fails, the fix belongs in that engine's Seek, so that it consults the evaluator filter before accepting a row.